Printing an invoice on the paginated forms that group items (layouts 15 and 16) sends a database statement for every printed line. An invoice with forty items costs many more round trips than one with two, so long invoices print slowly, and the cost grows with every item added. The number of statements for one invoice on these forms should stay the same whatever its item count. The page labels and content must not change. A regression test should lock this in, so that per-line queries cannot return unnoticed.

The paginated-layout tests already build a realistic invoice inside PageLabelsFollowTheComputedTotal. That setup runs inline SQL that clears the company message in conf and generates products, stock rows and units with generate_series. It inserts invoice 3001 (nfcod 31, operation 730, status FT) with an "OBS" observation and an optional nfvodesc, adds one nfi row per item and the requested nfilote lots on item 401, and finally sets every layout's elqinf capacity. The symptom I want to pin down, though, is in the printing path. When the grouping forms are dispatched through DespachaNotaFiscal, the statement count rises with the number of printed lines. That means something is probably queried inside the per-line loop: a lookup per item or per group row instead of one query for the whole invoice.

Before I write the fix I need a test that fails for the right reason. That test needs the same invoice at two sizes, so the first step is to lift the inline setup into a fixture method on NotasPaginadas, taking items, lots, the discount flag and capacity. The SQL stays byte-for-byte the same, with the same placeholder order, and the parameterised test simply calls it. This keeps the labels test's behaviour identical. It also stops the new test from copying fourteen lines of setup SQL, which would drift the moment someone tweaks the schema setup.

The new test loops over layouts 15 and 16. For each it prints a fresh invoice with 2 items and another with 40 items, both with no lots, no discount and capacity 10, and counts the statements issued during imprime against n.db. Each size gets its own NotasPaginadas so no cached or leftover state leaks between runs. The assertion is equality between the two counts, plus a check that the two-item count is above zero, so a broken counter that always reports zero cannot pass vacuously. I need to confirm that the statement-counting helper in kv::test behaves as I expect. If it isn't there yet, it has to be written alongside this.

Choosing 40 items at capacity 10 matters. It forces several pages, so the count covers page breaks, repeated headers and the page-label computation, not just the single-page path. I leave lots out on purpose: lot lines may legitimately need their own fetch, and mixing them in would blur what is being measured. The claim is narrow. It is about the invoice's item lines on the grouping forms, not about every layout.

On the production side, the fix should fetch the invoice's items, and whatever is looked up per line, in a single query ordered the way the form groups them, then iterate in memory. The alternative of caching per-line lookups by key would still grow with the number of distinct products, which here is every item, so it would not make the counts equal. Prefetching is the only approach that meets the constant-cost requirement.

Edge cases to keep in mind while changing the printer: the total-pages count, which the labels test already covers, must come from the same prefetched data, or the labels and the real page count could disagree. An invoice whose items all fall into one group, and one with zero items, should still produce the same statements. The existing labels test, run unchanged through the new fixture, guards that the output itself has not shifted.